The input, message and general dialogs each repeat the same boilerplate. Every internal part is built with the same three steps: construct it, mark it internal, initialise it. Every adjustForm repeats the base layout, a null check on the work form and the work-form sizing. The two answer dialogs wrap activation in the same lifetime guard. This duplication makes the subclasses noisy and easy to get subtly wrong. The dialogs should share one definition of each pattern, and their behaviour should stay exactly as it is.

In TQCinputDialog today, initialize() builds m_field and m_prompt by calling new, then setInternalObject(1), then initialize(). TQCmessageDialog and the base's label builders do the same. adjustForm() calls TQCbaseDialog::adjustForm(), returns if m_workForm is null, reads workFormExtra() and calls sizeWorkForm(m_width, m_height, extra). After that it places the field and prompt, using m_height + extra against 46. onActivate() takes a LifeGuard, runs the base activation and calls closeOnAnswer() only if the guard is still alive.

I plan to fold each pattern into one protected helper in the base. makePart<T> is a template so that each call keeps its concrete type and can set properties without a cast. adjustWorkForm(&extra) runs the layout and the sizing, returns false before the work form exists, and hands back the extra so the input and message dialogs can still use it for their own placement. TQCdialog ignores the return value. activateAndClose() moves the guard inside the helper, so the dialog is never touched after it is destroyed during activation.

The input dialog's edit is then mechanical. Its other settings on the field and prompt, and the addInternalProcedure hookup, stay unchanged. A test should pin down three things. The field and prompt get the same geometry around the 46 threshold. Resizing before the work form exists runs only the window's layout. An OK or NO answer still ends the loop and hides the dialog, including when activation deletes it.